The geometry mesh-import tests and the shared test helper locate their fixture files through a macro name that no longer matches the data-directory macro the build provides. This breaks the tests. Point them at the current test-data directory macro so the bunny mesh and its truth CSV are found again.

Right now meshTruth opens mesh_truth.csv, and BunnyMatchesItsTruth imports mesh/bun_zipper.ply. Both build their paths from KX_SHARED_TESTDATA_DIR. The testData helper in the shared test header does the same. The directory macro is being renamed to KX_TEST_DATA_DIR, so every use of the old name has to follow. Otherwise these translation units fail to compile, or they open paths that do not exist and the CSV reads come back empty. I am only swapping the macro name and leaving the relative paths alone. A compatibility alias for the old name would be possible, but it would keep two names for one directory, and a direct rename is cleaner.

The build definition that supplies KX_TEST_DATA_DIR probably needs a look to confirm it points at the same directory the old one did. I also need to grep for any other remaining KX_SHARED_TESTDATA_DIR references. The existing BunnyMatchesItsTruth test already pins the behaviour: it asserts that the import succeeds and that the triangle count matches triangle_count in the truth CSV.